The auto-detect window opens, but it cannot send detected targets back to the main form. A user who picks targets on the detection picture should see each one added at that spot and sampled, and the main form should then return to its insert mode.

Right now the main form has OpenAutoDetect, which hands a detection window a scaled copy of the picture. After that the window has no way to report back. The form keeps picMasc_, picBuff_ and the buffer offsets, but the scaled copy's size is not kept anywhere. Because of that, the window can't map coordinates on its displayed picture back to the form's picture, and it can't tell the form to add a target. I'll add a public AddDetectedTarget(x, y) that adds one target at a point on the displayed picture, samples it, and returns how many target slots are in use, so the window can stop when the slots are full. I'll also add EndTargetTransfer, which puts the form back in insert mode once the transfer is done.

I'll store the scaled size in picAutoSize_ when OpenAutoDetect builds the copy, and expose it through picAutoSize(). Coordinates can then be rescaled against one fixed size even if the form's picture changes later. The implementation file still needs these bodies, and the detection window has to call them. Tests should pin down the count returned after each add, that points at the picture's edges map correctly, and that the mode returned by m_intAkce() is insert after the transfer ends.